The journey tests can click, pick and fill in controls, but they cannot press keys the way a user does. Behaviour that depends on the keyboard is therefore untested end to end. That includes Enter or F2 on a grid cell, Tab between controls, and typing into a closed drop-down to search it. Journeys need to press single keys and type text. Each key should reach whatever control the real keyboard would reach at that moment, including an open drop-down list.

The Journey class already runs each step through Act on the window thread and finds the window on top with Top(). Its steps drive controls by name, though. A key press has no name to target, because the keyboard sends it to wherever the focus is. So I need a target chosen at the moment of the press. If a popup is active, such as an open combo list, it takes the key, so I use its focus widget or the popup itself. Otherwise I use the top window's focus widget, falling back to the window. Resolving this inside the lambda on the window thread matters. Typing one character per keyClicks call, with the target looked up again each time, lets a key that moves the focus (Tab, or a space that opens a list) send the next character somewhere new, as on a real keyboard.

After each Press_Key or Press_Keys step I run a Settle step that processes pending events on the window thread. An editor commit queued by Return is then finished before the next step checks anything. A window the key opened stays open for the next steps. For the step's description I use QKeySequence to name the key. Tests should pin down a few things. Return in a grid cell editor commits. Typing "Binary Value" into a closed drop-down selects that item rather than opening the list at the space. Keys sent while a list is open go to the list.